The standin resource test accepts a loose range for how many of 40 unauthenticated connections get closed, and it does not check which ones. The server should cap idle strangers per peer address, closing the oldest and keeping the newest. The test should pin that down exactly, one connection at a time, so that a regression in which connections get dropped is caught.

Today the test opens 40 connections nobody logs in with. It counts how many are closed, allowing 200 ms each, and expects at least 8 and at most 40 − 32 + 1. That range tolerates any choice of victims and even an off-by-one. The wanted behaviour is that, above the cap for one address, the oldest strangers go and the newest stay. So the count alone says too little. I take the cap from TVmSrLimits().MaxStrangersPerPeer, which means including the standin limits header. That keeps the test from hard-coding a number that could drift from the server.

For each socket in creation order, I expect it closed exactly when its index is below 40 − perPeer, and I stream the index into the failure message. A socket that should close gets 2000 ms to see the disconnect, which allows for the server evicting in turn. One that should stay open is waited on for only 100 ms, because that wait always runs in full when all is well. The 20 strangers with unfinished large frames are cleared first, so they do not count against the per-address cap. All 40 come from the same local address. The final QuickCall check still confirms that a logged-in user carries on.